The record and contact pages each fill and read their text boxes and memos in their own way. Line edits get setText, memos get setPlainText and toPlainText with an ad-hoc QString conversion, and each memo length limit is its own textChanged handler. The contact page also allows more characters in some boxes than the contacts file keeps. The result is that the same kind of field can show or store text differently from page to page. Every text box and memo should show and store its text the same way, within the limit the file can hold.

In this header, the generic Zobraz template for a TPole handles a QLineEdit by calling setText directly, whether the value is text or a number (two-digit formatted when dveCislice is set). They handle a QPlainTextEdit by converting the TNString with Q() into setPlainText and reading it back with T(m->toPlainText()). The header also declares OmezDelku for capping a memo. Meanwhile the contact page has its own lambda that truncates its note memo to kMaxPoznamka, and the cover-note memo on the record page does the same raw conversions. So there are several copies of "put a value into a box" and "take it out", and they drift apart.

I want one shared place for these field helpers, a ui/Pole.h, that every page includes. It will have ZobrazText for line edits, ZobrazMemo taking a TNString, and TextMemo returning one. Having the memo helpers work on TNString rather than QString lets any conversion, probably including line endings, happen in one spot instead of at each caller. The memo length cap moves there too, as NastavDelkuMemo, so OmezDelku leaves this header. Whatever still calls it has to switch over, and I still need to search the project for those calls. I'm choosing shared helpers over fixing each caller because the same bug would otherwise have to be fixed several times.

Other pages change along with this. The contact page drops its private FormatData and its truncation lambda. The Skype and Pomocné boxes go down to 255 characters, because the contacts file stores a one-byte length. The record page stops splitting money into two edits by hand and stops keeping its own Halere parser. The QSignalBlocker in Zobraz stays where it is, so showing a value still doesn't fire the edit handlers.

Tests should check four things. A memo holding multi-line text must come back from TextMemo exactly as it went into ZobrazMemo. An empty or null item must show as an empty box. A dveCislice field must still show a leading zero. A memo capped at a limit must not keep more characters than that limit after typing or pasting.